A scene can ask one node to cast millions of rays every time it is evaluated, for example an Ambient Occlusion node with a huge sample count, or a Take Samples node fed by another sampler. The render then just looks hung, with nothing to say why. Before the render starts, `hostsim render` should print one warning per node whose single evaluation would pass a million rays. Each warning should give the node's position in the scene and its approximate ray count. Only the node where the count first passes the limit should be warned about. Separately, `validate` output should be checked to end with a line of totals.

Today `render` checks only whether the frame's memory need fits what the process can get, and then goes straight to filling `RenderOptions` and rendering. Nothing looks at what a node's settings cost per evaluation. So a sample count in the millions, or one sampler fanned out by another, gives a render that seems to stall, and the user has no hint which node is to blame. The cost is hidden inside the settings and the network's connections, so it has to be estimated from the scene itself.

I plan a separate pass, probably in a new `hostsim/scene/ray_budget.h`, that returns warning strings. `render` will call it right after the memory check and pass each string through the existing `warn(o.scene, …)`. An `Error` from that pass becomes `fail(o.scene, …)`, the same way other scene problems are reported. To read settings the way a user would see them, the pass needs the node's panel. `openPanel` currently sits in an anonymous namespace in the settings code, so I will move it out and declare it in the header, keeping its behaviour of throwing an `Error` that names the path.

I also considered warning from inside the renderer, when a node first runs. That would either repeat once per shading sample or need shared state across threads, and it would arrive after the render had already begun. A pre-pass over the network says it once, before anything slow happens, and it can use the `surfaces[0].network.nodes[i]` path style the other scene diagnostics use.

The edge cases are where the estimate has to be right. The limit is "more than" a million, so a node at exactly 1000000 samples gets no warning and one at 1000001 does. Polar mode with 2000 by 1000 samples should report about 1999001, not the plain product of the two settings, so the count has to follow what the server actually casts. Samplers chain: a 1000-sample occlusion feeding a 2000-sample Take Samples gives about 2000000 at the Take Samples node. The 2-sample node after that must not be warned again, because only the first node to pass the limit is named. A Gaussian Reflections node with 100000000 samples and no blur gives no warning, while Refractions with a blur and 3000000 samples does, so blur decides whether the samples fan out. A sample count whose input is connected, here to an Integer node of 4, uses the connected value and not the stored setting.

The new test should render a small scene with all of these nodes in it. It should pin the exact stderr prefix: four warnings in node order, each with its index, its name, its count and the shared tail about the render being slow. It should also pin a total of exactly five newline-ended lines, so only the render's own summary follows the warnings. The run must still exit 0, because these are warnings and not errors.

In the same test file I also want to pin how `validate` ends. It should exit 0, there should be more than a hundred lines starting with "ok   ", and the last line should read the module, that count, "checks, 0 failed". Counting the lines in the test, and not hard-coding a number, keeps the check honest as checks are added.